When a page script inserts a script element, the network layer offers no fitting way to download it. The only script download it has is for the page's own scripts, and that path reports every failure to the shell as "@onError". A failed inserted script should fail only for its element, not raise a shell error. It must still be treated as code, under the same trust rule as page scripts. Separately, request ids are typed inconsistently across the network interface and the native API (int32_t in some places, int in others). They should share one type.

Today the context network interface has one script download, loadScript. Its default implementation fails at once with done(false, url), so the parser never waits without a manager. The Network override builds a RequestInfo and passes it to requestCode with a ScriptDownloadListener. That listener treats status 200 or 0 as success. Its fail path always calls ExternalInterface::notifyLoadError before handing the failure to the callback. That behaviour is right for a page script and wrong for one a page script inserted, since that failure belongs to the element.

I want a second virtual method beside loadScript, loadInsertedScript, with the same signature and the same immediate-failure default. In Network it should also go through requestCode. That way the inserted script gets the same trust check as page scripts: the URL resolved against the page must be trusted unless the application's own copy answers it. The comment on the new method should say the rule holds on every redirect too. I need to confirm requestCode really enforces that on redirects before I write it down.

The difference between the two downloads is only whether the shell hears a failure. So rather than writing a second listener class, I'll give ScriptDownloadListener a pageScript flag. loadScript passes true, loadInsertedScript passes false, and fail() calls notifyLoadError only when the flag is set. The callback still hears every failure either way. Letting callers use loadScript and undo the shell notification afterwards isn't possible, because the notification has already gone out by then.

Alongside this I'll move request ids to one RequestId type, which the RequestInfo seam header probably provides. It applies to loadResourceEx, httpRequest, abortNetworkTask and requestAsync in the interface, the Network overrides (requestAsync, requestCode and requestSync there currently return int), scriptRequest, and the static native API declarations. That header then needs to include RequestInfo.h. I'll also document that aborting an id of no running request, including -1, does nothing.

Tests should pin down three things:
- An inserted script's failed download calls its callback with false and sends nothing to the shell.
- A page script's failure still reaches the shell.
- An untrusted inserted URL fails without connecting, and without a manager the callback fires at once.